The game is gaining feedback messages and a pause-screen line telling the player how to resume. Nothing currently checks that these texts exist in both the English and French language files, or that the French ones are real translations rather than pasted English. A missing or untranslated string would only show up when a French player hits that screen. I want the data-folder tests to catch any feedback text or the pause line that is absent in either language, too short, or left untranslated.

The data-folder tests already cover the game texts. They check that every game text is present in both languages with its characters, and that French uses its accents, for example an é in one of the game texts. They also check French typography. Nothing covers the feedback range or the pause-screen line. Those ids probably live with the feedback code, so the test file needs to include game/feedback.h to reach TEXT_ID_FIRST_FEEDBACK, TEXT_ID_FEEDBACK_END and TEXT_ID_PAUSE_RESUME.

I'll add a separate test, not fold this into the existing one, because the rule differs. Here I want to require that each French string differs from its English one, since the likely mistake is copying the English line over as a placeholder. The test first asserts CONTENT_LANGUAGE_COUNT is 2, so it breaks loudly if a third language appears. It then reads data/en and data/fr raw through Bytes and parses each with readLanguageFile, reporting `failure` when parsing fails. It walks the half-open range from first feedback id to end and asserts both texts are non-null, so a missing id stops the test there. It expects the English text to be longer than 3 bytes, so empty stubs don't pass, and the two texts to differ. Both files are released at the end.

For the pause line, comparing the two strings is too weak. I'll check content instead. The English line must mention "Escape". The French line must contain "Échap", with the É written as UTF-8 bytes and the string split so the hex escape doesn't swallow the following letters. That pins the key name players actually see in each language.